Two test files each define their own local alias called `Bytes`, and the aliases mean different things. In the implode encoder tests it is a plain vector of bytes. In the node archive tests it is another name for the `NodeBytes` builder. Anyone reading both files has to work out which one is meant. The name also clashes if the tests ever share a translation unit or a common header brings in a `Bytes` of its own. No test file should own the name `Bytes` any more, and every test should check exactly what it checks today.

The implode encoder test file sets up `Bytes` as `std::vector<uint8_t>` inside an anonymous namespace. It uses it everywhere: the generators (`RandomBytes`, `Periodic`, `PairsBack`, `FivesBack`, `ThreesBehindAPair`, `Repeat`, `RealBlock`), the `Exploded` helper, the `Case` and `Bound` structs, and the locals in each test body. The node archive test file also has `using Bytes = NodeBytes;`. That alias is a byte-writing builder with chained `u16` and `u8` calls, not a container. So one short name points at two unrelated types across the test suite. It has stayed harmless only because each alias sits in its own file's anonymous namespace.

That isolation breaks easily. The tests might be compiled together in one unit, or a shared test header might gain a `Bytes` of its own. Either way the aliases would probably collide or become ambiguous. Even without a collision, `Bytes` tells a reader nothing about which kind of byte thing is meant. I want the generic name freed up in both places.

The two files need different fixes. In the node archive tests the alias adds nothing over `NodeBytes`, which is already a clear name. So I drop the alias and write `NodeBytes expected;` and `NodeBytes noParent;` directly. In the implode encoder tests, spelling out `std::vector<uint8_t>` at every use would make the lambdas in the case tables and the many locals noticeably longer. A short local alias still earns its place there; it just needs a name that is not `Bytes`. I pick `Plain`, for a plain byte vector. One tension: the same alias also holds the imploded stream, such as `stored`, `whole` and the result of `ImplodeAll`. The variable names already say which buffer is compressed and which is not, so one alias for both is fine.

The rename is purely mechanical and changes no behaviour. Each use of the old alias becomes `Plain`: return types, the parameter of `Exploded`, the `std::function<Plain()>` in `Case`, the `input` member of `Bound`, brace and size constructions like `Plain{0x5A}` and `Plain(size_t{64} << 20, 0)`, and the `Plain(s.begin(), s.end())` built from the text case. Anything that does not mention the alias stays as it is. That covers the seeds, sizes, expected header bytes, size bounds, and the exit codes of the forked child in `RunsWithoutAThreadAreEncodedHere`. I must catch every use, including the ones inside lambdas and the struct members. Any leftover `Bytes` will either fail to compile or, worse, quietly bind to some other `Bytes` if one becomes visible later. Afterwards I will search both files for the bare word to confirm it is gone. Names that merely contain it, like `RandomBytes` and `NodeBytes`, stay. Since I am touching the tests, I will also run the formatter across them. Some nearby test code, such as the welding cases, will probably pick up line re-wrapping with no change in meaning.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. The round trip in `EveryInputExplodesBackToItself`, the token replay, the dictionary size bounds, piecewise-versus-whole equality, and the node archive's exact-byte expectations should all behave exactly as before.